When a project file is changed outside the module, whether its content, its read-only flag, a rename or a delete, the open project is not re-read and the view goes stale. Such edits should be picked up after a short settling delay, so the palette shows the file as it is on disk.

Today ModuleObjects lets free functions reach two long-lived objects: the project manager and the navigation manager's pending requests. The navigation manager installs them while it lives, and tests install their own. The project manager is gaining handling for file-notifier events. A changed file arms a 100 ms one-shot timer, and on firing the palette window is asked to re-read the project at that path's index. Both the timer and the re-read request need the palette set's window, and the manager has no path to it. So I am adding a third slot, paletteWindow, a forward-declared ReReadWindow pointer that defaults to null like the others.

Going through the registry rather than handing the window to the manager directly keeps the same install pattern. Tests can then plug in a fake window without building a palette set.

Edge cases: with no window installed the pointer stays null, and the timer code must tolerate that. A project closed before its timer fires gets index -1. Whoever installs the navigation objects probably has to supply the window as well, and that needs a look. A test should install a fake window, fire a change event, fire the timer, and check the fake receives the expected index, and -1 after a close.